In the archive edit form, clerks have to type every archive code by hand, even when the archive's category has a numbering rule. The form should offer the rule's next code. A new archive should get it filled in automatically, and the proposal should follow the filing date. This keeps codes consistent and saves typing.

Today the code box in the archive edit form is a plain edit, and nothing consults the category's numbering rule. The gateways now expose the rule: `CategoryGateway::NumberingRule` and `ArchiveGateway::ProposeCode`, which takes the category, filing date and retention code. So the form header needs a button next to the code box, a `ProposeCode(bool asked)` entry point and a `RetentionCode()` helper. It also has to remember the rule and the last proposed code. The button stays hidden unless the category has a rule. On `LoadRecord` and on date changes I propose only for a new archive, and only while the box is empty or still holds my own earlier proposal, so a code the clerk typed is never overwritten. A stored archive's code changes only when the clerk presses the button.

The edge cases are these. There may be no database connection. The category may have no rule. `m_proposedCode` has to be cleared on every load so that the previous record's proposal doesn't count as untouched. Another clerk may take the same code before saving; that is left to the save path's free-number retry under the key lock. Tests should pin down three things: a typed code survives a date change, a date change updates an untouched proposal, and an existing archive keeps its code unless the button is pressed.